The test that stops a FoxPro index change between page writes only checks that the interrupted file holds no unknown records. It never checks that records no change removed are still there. A page split cut off halfway could silently drop keys, and nothing would catch it.

Today the loop in AChangeStoppedBetweenPageWritesLeavesAReadableFile stops the change at each write in turn. For every entry in `after`, it asserts that the entry was in `before` or, when adding, in `added`. That is a one-way check. A split that writes the new page but not the updated parent, or the reverse, could orphan a run of keys and still pass. The file would be readable and contain nothing foreign, yet it would be incomplete.

I am adding the reverse direction inside the same loop, so it runs at every `stopAt`. Every element of `before` must still appear in `after` unless it falls in the removal window: not `adding`, and its index from `firstRemoved` up to, but not including, `firstRemoved + 12`. Those entries may or may not be gone depending on where the change stopped, so I skip them and do not insist either way. The failure message names the stop point and the lost record, matching the existing check's style. This code only adds assertions; if the writer does lose keys, it will show up as a failure here.